Asking a graph pipeline query for its plan returns nothing per stage today. Users cannot see what each MATCH, OPTIONAL MATCH, shortest path, projection, CALL or UNION stage did, or the counters of its run. Two kinds of query also fail or lose information. A UNION branch that itself ends in a UNION is rejected as not supported yet. An OPTIONAL MATCH whose candidate filter uses EXISTS has no way to evaluate it. Index notices and subquery stats raised inside projections are dropped. The wanted outcome is that plan requests get a per-stage plan with real figures, and that these queries run correctly.

Right now `graph_pipeline_run_stages` runs every stage and collects rows, stats and notices, but keeps no record of the stages themselves. `run_match` builds its `GraphMatchStageSpec` without asking the match stage to explain itself. `run_union` and `run_call` hand back rows, stats and notices, but no record of the stage. So the page has nothing to build a plan from. I want each stage to leave an explain entry that holds the figures of its own run, so the plan reports what happened and not just a static description.

I plan to add an `include_plan` flag to `graph_pipeline_run_stages`, defaulting to false so existing callers keep their behaviour. When the flag is set, the loop adds an entry to `out.plan` before each stage and passes a pointer down, and each case fills in kind, detail, columns and notes after it runs. Before the switch I record `input_rows` and `warnings_before`. For CALL and UNION, the stage's warnings are then the slice of `stats.warnings` from `warnings_before` to the end. I prefer a nullable pointer over building entries afterwards, because the counters only exist locally inside each case. This is the `found->counters` of the shortest-path stage, the filter counters of the optional filter, the union's branch runs, and the CALL's invocation and cache-hit counts. For CALL I add an out-parameter to `run_call` so those counts come back without changing its return. Union branches get the same flag, so their plans nest under the union entry. CALL and EXISTS bodies run without it.

Nested unions fail today because the branch's sidecars are positional. `order_nested_rows` reorders the rows into sort entries that carry only the row. After that I can no longer match sidecars to rows by position, so the code bails out with "nested union branches are not supported yet". The inner union stamps each row with an ordinal in its `order_slot`, and those ordinals are ascending in emit order. So before ordering I can pair each sidecar with its row's ordinal. After ordering I can find each row's sidecar again by binary search. The edge cases need clear errors. A sidecar count that differs from the row count, or a branch whose last stage is not a union, fails with the existing length-mismatch message. An ordinal that is not UInt, that is not strictly ascending, or that is missing at lookup time fails with "nested union row lost its ordinal". An empty sidecar list means the branch falls back to the shared projection sidecar, as plain branches do now.

The optional candidate filter currently gets `nullptr` for its EXISTS evaluator, so any filter with EXISTS predicates probably cannot work. I will pass an evaluator that calls `graph_pipeline_exists_eval` with the shared budget. It fills the filter counters, forwards notices, and merges the subquery stats. That is why `run_match` now needs `budget`. In the projection case, the notices and `subquery_stats` coming back from the project stage are dropped today, and I will merge them into the loop result.

Several other places have to change with this. The match stage spec gets its own include flag and returns a graph-row plan that I move into the entry. The page function passes `options.include_plan` through and assembles `page.plan`. The loop result struct gets a `plan` vector. CALL and EXISTS bodies need a shared runner, `graph_pipeline_run_nested`. With keep_all it fails once the ordered rows exceed `max_pipeline_rows`. Otherwise it trims them to the smaller of the page limit (or `max_rows`) and `max_rows`.

Tests should cover several cases. A plan request yields one entry per top-level stage, with the right kinds and row counts, and each union entry carries its branch plans. A union inside a union branch returns the right projections per row, including when the outer ordering reorders rows. An OPTIONAL MATCH with EXISTS in its filter keeps and drops the right rows and reports invocations and cache hits. Index notices raised inside a projection subquery reach the page.